Programs that write an output file through a numbered unit build it under a temporary name. Each caller then flushes, closes and renames the file by hand. If a run stops before that rename, whether through an error report or an early exit, the half-written temporary stays on disk. Each caller also repeats the same fragile sequence. The unit table should support writing a file that replaces its final name only once it is finished. An abandoned or interrupted write should leave the final file as it was and clean up the temporary. Callers should be told whether writing or renaming failed.

Today `open` rejects negative units, units above `kMaxUnit`, and the terminal units before calling fopen. `close` runs the same check and fcloses the slot's stream. `isOpen` reports the terminals as open, and any other slot as open when it holds a stream. Callers such as the hardcopy writer and the factors output do the rest themselves: fflush, ferror, close, rename, and sometimes remove. Nothing cleans up the temporary if the process ends in between. I will give the slot an owned `AtomicFile` and put the decision in the table. Closing that slot discards the file, and a separate entry point commits it, reporting the failing step. That beats patching every caller's rename logic. The range check is now needed in four places, so it becomes one `userUnit` helper.

The subtle part is the stream. The exit-time cleanup can discard an atomic file behind the table's back, so a `FILE*` cached in the slot could dangle. For atomic slots, `file` asks the `AtomicFile` for its stream. `isOpen` becomes simply "`file` is non-null", which still reports the terminal units as open because `file` maps them to stdin and stdout. The slot's name is the temporary path, as before. Commit resets the slot whether or not it succeeds. Callers that want the name for a message, as the hardcopy code does, must fetch it first. Commit on a unit that is not atomic returns EBADF instead of renaming anything.

The callers switch over accordingly. `openHardcopyFile` and `writeFactors` open atomically. The finishing code chooses its message from the failed step: write or rename. `writeFileWhole` uses `AtomicFile` directly. Tests should pin down several things. A commit replaces the final file. A close, or a process exit without a commit, leaves the final file untouched and the temporary gone. `isOpen` is false after a commit. Commit on a plain unit gives EBADF. Units 5 and 6 are refused.